Several UI test files each define their own private BoxLog, a fake user interface that records message-box texts. The copies have drifted: one also keeps icons, one answers from a queue with Yes as fallback. Tests should share one recorder so these fakes stop diverging.

In this file, BoxLog sits in an anonymous namespace. It subclasses ui::UserInterface, answers every messageBox with Ok, stores the text and the icon, and returns nullopt from askPassword and askText. The other test files carry near-copies of it. One keeps only texts. The admin one answers from a list of queued answers and falls back to Yes when the list runs out. Any change to the UserInterface interface has to be made in every copy, and the behaviours already differ in small ways.

I'll put one BoxLog in a shared test support header under ombrix::test. It has to do all three things: keep texts and icons, take queued answers, and take a fallback answer through its constructor. The fallback needs to default to Ok so this file and the texts-only file keep working unchanged. The admin tests then construct it with ui::Answer::Yes. Here I only include the header and add a using-declaration. Checks on icons must still compile, so the shared class has to keep the icons member. The build probably needs the new header on the test include path.